The transcriber cannot yet save a batch from the grid. Saving must write the header lines and one line per non-blank grid row to the batch file in the save folder. On the way it should run the usual checks and report them in "Save Results": out-of-sequence rows, incomplete rows, odd characters, misplaced "?", unusual entries, district faults, bad comments and wrong "+PAGE" rows. A failed save, such as a missing name, a missing folder or a write error, must say so plainly and must never damage the file already on disk. Troubles after a good write should not turn the save into a failure.

Save support for the batch file is not in place yet, and the companion restore code depends on the bytes it writes. I want the output to be the format older files have always had: header lines from Project::BuildHeaderLines, then one comma-joined line per row, joined with CR LF. A field goes in double quotes only when it contains a comma. A quote inside a field is written unchanged, because that is what the reader expects. A stray quote, as in "O"BRIEN, is handled on the read side, so the writer must not escape it.

The rows loop starts at row 2. I read each cell once, trimmed, and use it for the blank test, the checks and the line itself, rather than calling TextMatrix over and over. A row's kind comes from its first character after trimming, but "+" and "#" rows are written as the untrimmed column-1 text. "+PAGE" rows go through StartofPage. "#" rows go through ValidateComment. Every other row gets the InSequence check, the per-cell checks (skipped when mKeepGrid is set), and the district column split into name and volume through Districts::SplitDistrict. The file-size count is reset first, because BuildHeaderLines adds to it, and each line's length is added afterwards.

For the unusual-entry comments I scan each cell once and record the matches as a bitmask, since every pattern starts with one of a handful of characters and most cells contain none of them. This avoids ten separate searches per cell. Two cases need their own handling. Double spaces get their own message. "(*)" is allowed in the district column, but once the district is validated it becomes a hard error there, and the list fault is then not reported again. The first empty cell marks a row incomplete, and one finding per row is enough. An empty age-at-death is allowed when the project says to ignore it.

The file is written whole. A blank batch name gives error 52, a save folder that no longer exists gives 76, and a failed write gives 75 with the reason. I deliberately do not create a missing folder, because that would hide settings that point to the wrong place. On failure the findings are replaced by the error text and the result says the data was not saved. After a good write, a failure of the recent-files hook or of SetRegistryValues is gathered separately: the report says the file was saved, "but:", and the function still returns true. Re-entry is blocked by mSaving. gCurrentCol is restored afterwards, and the pick list is hidden again if the report took focus while the district or forenames column was current.

StartofPage rejects anything that does not begin "+PAGE" or has a malformed comma part. It then compares the page with the previous one. A new page must be the previous number plus one, with no letter or "A". The same page needs a letter one step after the previous letter, or "A" when there was no previous letter. Any cells beyond column 1 are cleared quietly. A silent saver wraps SaveData(false) for the page-letter check.

Tests should cover golden round trips through restore and save, the exact text of the Save Results report, each error number, and that a failed save leaves the existing file unchanged. They should also check comma quoting and the district split, and the accept and reject cases of StartofPage.